All diagnostic output from the board connection dialog goes through plain debug messages. The destructor notice, the modulator count, IP and box-number merges and online reports all look alike, and none of it can be filtered or silenced on its own. I want the connection messages grouped under their own logging category. Routine events should stay distinct from lifecycle chatter, so anyone chasing a discovery or pairing problem can turn this area up or down without wading through the audio, TMC and client logs.

Right now FMConnect writes everything with qDebug: "~Connect" in the destructor, the "Con: %d modulators" line in numbers(), the "newip" and "boxnr" traces in merge(), and "Con: online" in online(). All of it is uncategorised debug output, so there is no way to pick out the connection traffic. The calibration dialog, the connect model and the unlock dialog are getting a shared connect category, and this file should use the same one. I'll include the connect logging header and switch each call to the categorised macros. The message text stays the same so anyone grepping for "Con:" still finds it.

The level is the part that needs thought. The destructor trace is lifecycle noise, so it becomes qCDebug. The modulator count, an IP change for a known box, a box number filled in for a known address and a board coming online are real state changes someone diagnosing discovery would want, so those become qCInfo. Nothing here reports a failure, so there's no qCWarning. This matches how the sibling files grade their messages. The streaming form stays streaming, so BoardIP's debug operator is still used. I should check that the category header is found through the include path and that the category is defined exactly once in the build. There isn't much to unit-test. At most, a check that enabling or disabling the connect category's debug rule hides the destructor line while info lines still appear.